Message boxes and modal windows misbehave when the program does not have the keyboard. A box the operator raises himself by a click or key seems to wait like the program's own messages instead of coming up window-modal at once. A message that waited keeps the Enter key live when it finally takes the keys, so a late Enter from the client can answer it. A waiting message hidden by something other than its buttons leaves its caller stuck until the keyboard returns. A click on the main window may not bring back a minimised test window. With two window families, each blocked window must lead to its own family's modal window.

All of these cases sit in one area: how messages and modal windows act when the program lacks the keyboard, and which window a click on a blocked window leads to. The existing tests already cover two program messages raised without the keyboard being answered in turn, and a single family's front window being the last modal window shown that nothing blocks. What they do not cover is who raised a box, what happens to the key-deaf guard after a wait, a box hidden from outside, a minimised modal window, or a second owner-less window with its own modal dialog.

The first case is about who raised the box. The rule I want is that only the program's own messages hold back while another application has the keyboard. A question like "Save the results?" from PlatformMessageBox comes from the operator's click or key, so he is at the program, and the box should come up window-modal right away, block the test window, and return IDYES when Yes is pressed. The test checks the modality and IsBlockedByModal as soon as the box shows, while TellKeyboard(false) is still in force.

The second case is the deaf period. A box that waited probably starts counting kAlertKeyDeafMs from when it was first shown, so after a long wait it is live the moment it comes to the front. That lets an Enter the client was pressing for a tone dismiss the lost-device error unseen. I want the guard to start again when the box takes the keys. The test moves the fake clock well past the deaf time before the operator comes back, then sends Return 200 ms before the deaf time ends, which must not close the box, and another Return after it has passed, which must close it. Using the injected clock keeps the test free of real timing.

The third case is a waiting box hidden by something that is not one of its buttons, such as the window manager or a teardown path. The wait should end the same way a close does: PlatformAlertBox returns IDOK at once, while the program still lacks the keyboard, and the box must not come back when the keyboard returns. I check the return happens before the keyboard comes back, then call TellKeyboard(true), settle, and make sure no message box shows.

The fourth and fifth cases are about where a click goes. If the window manager minimises the modal test window, a click on the blocked main window should restore it and give it the keys, because no other window can take them. ActivateAndSettle on the main window should return the test window and leave it not minimised. For two families, the main window with its test window and an owner-less window like Graph View's with its own dialog, FrontWindow probably just takes the last modal window shown. That sends one family's click to the other family's dialog. It needs to take the modal window of the blocked window's own family instead. The test runs both show orders, checks FrontWindow and ActivateAndSettle for each blocked window, and destroys the windows in reverse order so each pass starts clean.

Other parts still need a look. The code that tells operator-raised boxes from program messages, the point where a waiting box restarts its deaf time, the handling of a hide that ends the wait, restoring a minimised front window, and the family lookup in FrontWindow all probably change. The test helpers used here, such as OperatorIsBack, BoxUpFront and TapAtWindow, should be checked to see whether they exist already or have to be written.